Opening a local gradebook file misses two kinds of damage and odd design. An index that no longer agrees with its table passes the check, so a read can miss a row and a save can then write a duplicate and remove the original. A table whose ID is declared "INTEGER PRIMARY KEY DESC" is taken as keyed by row number, although such an ID can be NULL or fractional. Both should be refused on opening, with the usual Dutch messages.

IDKeyOf decides that a primary key is a row number unless the table's SQL matches WITHOUT ROWID. That misses the column declared "INTEGER PRIMARY KEY DESC". SQLite does not make that column an alias for the rowid. It keeps the column in an index of its own, so it may hold NULL or 7.5. The reliable sign is an index whose origin is 'pk' in pragma_index_list, and a WITHOUT ROWID table has one too. So I ask that pragma to set rowid to false and keep the WITHOUT ROWID text test only to set notNull. A DESC key still accepts NULL, and a WITHOUT ROWID key does not. Checking the pragma avoids parsing the declaration text for DESC, which would be fragile. What rowid=false then leads to, such as "is niet de sleutel" for a nullable key and the range check for 7.5, probably lives in the callers, and I still need to look at them.

CheckPages runs quick_check, which does not compare index contents with their tables. Switching it to integrity_check(1) catches an index key that has been flipped. It costs a full scan at open, which I accept. The header comment on opening should say "the whole check". Tests should flip one bit of the key in the notilotoets_GroepID leaf and expect "is beschadigd". They should also expect a DESC key holding NULL to be refused as no key, and a NOT NULL DESC key holding 7.5 to be refused as out of range.